Opening a master record saved before figures were kept is slow and judges files too loosely. Each data file whose bytes differ from the recorded ones is read several times. A file is accepted as the row's own when only its measured ratios match, even if its other figures differ. A file whose line ends were merely converted has to be reduced again before it is recognised.

Wanted: each such file is read once. A line-end-only difference is recognised directly. Otherwise the file is accepted only when the row's cells hold every figure it gives.

Today `checkRowSources` takes a `RowHoldsFileFigures` callback that answers a yes/no question about row r. On a yes, it reads the file again with `files::readFileBytes`, hashes it, and computes `figuresWithLayout`. The callback itself probably reduces the file again from disk. So one file is read at least twice per row, which across a long sequence recorded by bytes alone adds up. The check behind it, `rowHoldsFigures`, compares only the measured ratios, so a file agreeing there but differing in errors, user ratios, shares or count rates would still pass.

I want to read the bytes once, with a plain read that does not first clear the memory they go into, and hand them on. The callback should return what it learnt instead of a bool. So it becomes `FileOfRowFigures`, taking the row and the bytes and returning an optional `DataSource` with the size, hashes and layout as that reading took them. That is better than keeping the bool and recomputing the source afterwards, since the reduction already knows the layout. `reduceRowAgain` gains an optional bytes argument for this. Before reducing at all, `sameButLineEnds` can settle the common case of a file whose line ends were converted consistently, and that is cheap.

Edge cases: a row whose mr68 cell is blank has no figure to tell its file by, so it is named as replaced without being read. A file that shrinks mid-read is not taken. A non-regular file is refused. The header comment must say all this. Tests should cover a CRLF/LF conversion being recorded as it stands, a file differing only in a count rate being named, a blank row being named unread, and one read per file.